When an import into a shared library has to wait for another program's import to finish, it just sits there silently. The user cannot tell why nothing happens, and cannot stop it while it waits. The import should report once that it is waiting for another import to end. It should also honour a stop request during that wait, leaving the library untouched.

Right now RecordingLibrary::importRecordings takes a stop token and a progress callback and hands both to library::importRecordings. This happens in two places: the new-session path, which dates the session first, and the plain target path. Nothing there can tell the caller that the store is blocked on another writer. With a server store, a second import holding the imports' turn probably leaves ours blocked before any progress arrives. So I'm adding a `waiting` callback, defaulted to empty in the header, and threading it through both calls along with `stop`. The store's beginImport then gets both the token and the callback. The SQLite store can ignore them, since its file lock already gives up after a few seconds. I also still need to check the server store's advisory-lock wait and how library::importRecordings forwards the two.

The callback fires once, not on each retry. A stop requested during the wait must return no summary and leave no session behind. The runImport CLI prints a line to err when it is told. The test holds the advisory lock from another connection and checks that `waiting` fires exactly once. With a stop request it should get no summary and no sessions; after unlocking instead, it should get a summary and one session.